Removing or replacing a single entry in a schedule file today means going through the sorted rewrite. The rewrite reorders every line and may add quotation marks, so a one-entry edit turns into a diff of the whole file, and any hand layout the user had is lost. The store is gaining an edit path that keeps the file's bytes unchanged except where it edits. That path needs the field reader to say exactly which bytes each field occupies, including its quotes and the comma or line end after it. Then one field can be cut out or swapped without touching its neighbours.

The shared reader, `detail::forEachSpan`, walks the text once. For each field it reports only where the field's content starts and how long it is. For a quoted field that span sits inside the quotation marks. For a bare field it runs up to the delimiter, and `skipDelimiter()` then moves `pos` past the comma or line end. Both public `forEachField` overloads turn that span into a slice and drop everything else. So a caller that wants to take a field out of the raw bytes cannot tell where the field's quotes begin or how far its delimiter reaches. Rebuilding that afterwards would mean repeating the reader's quote and delimiter rules in the store, and the two copies could drift apart.

I'll have `forEachSpan` report two more positions: where the unit starts and where it ends. For a quoted field the unit starts at the opening quote, which I capture before `pos` moves on. It ends at `pos` once `skipDelimiter()` has run, so the text after the closing quote that the reader reports through `dropped` falls inside the unit. A bare field's unit starts where its content starts and also ends after the delimiter. An unterminated quote runs to the end of the data, so its unit is from `pos` to `size`. This way, cutting the bytes from the start to the end of a unit removes just that field and its separator, and the remaining text still reads as the same fields minus that one. One case needs a decision. If the last field has no trailing line end, removing it leaves the previous field's comma or newline behind. That may be acceptable, but the byte-level caller needs to know about it.

I'm adding the data to the one existing walk rather than writing a second scanner, so the quote and delimiter rules stay defined in one place. The two `forEachField` overloads only need their lambdas to accept and ignore the new arguments, and their behaviour stays the same. The new byte-view entry point, `forEachUnit`, passes the slice along with the unit bounds and ignores dropped text. Only bytes need it, because the store edits bytes. The new byte-level apply path and its edit callback still need a look for how they consume these bounds.

Tests should check that the units from `forEachUnit` tile the input exactly, with each unit starting where the previous one ended. They should cover a quoted field with trailing junk before its comma, an unterminated quote, a field followed by a line end, and a last field with no delimiter. They should also confirm that removing any single unit and reading the result again yields the original fields minus that one.